Two comments in the native number-marker code need tidying. The note above NumberMarkers has one line that runs far past the width used elsewhere in the file. The comment on `quiet_cells` in `isintstr` says nothing run for the cell can be Python code, but a replaced `isint` is Python code. Both comments should read correctly, with no change in behaviour.

The class comment on NumberMarkers puts "null marker is among them (MarkerMatcher's answer) and fails int() otherwise. Unusable when an int marker exceeds 64 bits (a rare form left to the" on one line. That line is much longer than the ones around it. I only reflow it so the break comes after "Unusable when an". The wording stays as it is.

The second comment matters more. In `isintstr`, `quiet_cells` requires `in_markers.cacheable()`, an object array from `ObjectCells::is_object_array(X)`, and a 1-d array. The present comment says a quiet cell is one where "nothing run for it can be Python code", tested by the library's isint. That overstates it. `quiet_cells` does not look at `c.isint.native()`, and the code just above rereads that flag because Python code may rebind `isint`. So the comment should be narrower: a quiet cell is one whose membership test and the library's isint run no Python code, and a replaced isint is Python code of its own. How the code after this point uses `quiet_cells` together with the native flag still needs a look, so the new comment does not contradict it. Both edits touch comments only, so the current tests should still pass and no new test is needed.